The search benchmarks only time the typical request, which is small. That leaves the costliest case unmeasured: a long message that carries every field from 2 to 128, about 1.2 KB, and is cut short, so that no reading repairs it and every tier has to be searched. I want a benchmark for that worst case in the binary dialect, so that a slowdown in the full search on large inputs shows up.

SearchLoop builds a ProtocolDef for the chosen dialect and takes its units from TypicalRequest(*def). It then applies one fault: a 5-unit TPDU prefix, a bitmap definition switched to Encoding::NONE, or the last three units dropped. Since every benchmark gets its input from TypicalRequest, none of them covers a big message. The cut-short fault forces every tier to be searched, so the search cost there probably grows with the number of fields present. Only a message that carries every field really stresses that.

I'll add a defaulted everyField parameter to SearchLoop. When it is set, the units come from EveryField(*def) and otherwise from TypicalRequest, and the fault handling stays as it is. Defaulting it to false keeps every existing call unchanged. Writing a separate loop would copy the fault and timing logic, and I'd rather not do that. The new benchmark uses the binary dialect, Fault::kCutShort and whole=false, and gets registered next to the others. I still need to check that EveryField exists and returns the same kind of result with a .units member that TypicalRequest does, and that the message is longer than 3 units so the resize can't underflow. At about 1.2 KB it is. The benchmark should make sure the search runs through every tier and still ends with no repair.